Importing a file that queues many parametric objects for recalculation is slow. Each queued object is checked against every object already waiting, and taking the next one shifts the whole queue. Queueing should cost the same however long the queue is. The send order and the rule that an object waits only once must not change.

Today fPending is a vector. QueueRecalculation scans it with std::find to skip an object already waiting, and DrainRecalculations takes the front with erase(begin()), which moves every remaining element. Both costs grow with the queue, so a large import becomes quadratic. Using a set alone would lose the order the host expects, so I keep the order in a deque and track membership in a parallel unordered_set, fQueued. The insert's returned bool tells me whether to push. When draining, I pop the front and erase the object from fQueued before calling SendRecalculation. That way a recalculation can queue the same object again, as the vector version allowed.

Every place that empties fPending must also empty fQueued: the cutoff for recalculations that keep queueing each other, and Clear. Delete and PendingRecalculations probably handle deleted objects. I still need to check that a deleted handle left in fQueued can't wrongly block a later queue if handles get reused. A test should pin down three things: an object queued twice keeps its first place, a deleted object is not sent, and an object can be queued again after it has been sent.